The message-box test file keeps its own private recorder for what a modal box shows: caption, text, icon, buttons in left-to-right order, the default and escape buttons, and whether the buttons are all the same width. The standard-error-box test needs the same inspection but copies a thinner version of it by hand. Both tests should record a shown box the same way, from one place.

Right now this file has an anonymous-namespace struct, SeenBox, and a function, inspectThen. The function hooks whenModalShows, casts the modal widget to MessageBoxDialog, sorts its QPushButtons by x, fills in the struct, and then runs the caller's close action. The error-box test repeats part of this inline with whenModalShows. It keeps caption, text, icon and the button texts in unsorted findChildren order, then clicks the first button. So two tests recording the same kind of thing are already drifting apart. I'll move SeenBox and inspectThen into the kv::windows::testing helper, next to whenModalShows, rather than leave the error-box test with a second copy. That header will need QPushButton and algorithm included.

In this file, the local definitions go away and I add using-declarations for the shared inspectThen and SeenBox. The whenModalShows using-declaration goes too, because nothing here calls it directly any more. pressEscape and closeByFrame keep working as close actions. The error-box test switches to SeenBox and inspectThen, with a click-first-button closer. Its buttons list is now sorted by x, which for a single OK button changes nothing. The existing expectations in both test files should pass unchanged. A mismatch would mean the move altered behaviour: a wrong cast, a missing escape button, or a change in button order.